Several CGM output problems need fixing. The circled-dot marker (kind 2) does not get its own marker type for the dot, so both of its polymarkers come out as circles. In the compatibility profile, markers should be drawn as circles rather than as polymarkers. When NURBS output is on, the metafile declares 32-bit floating-point reals, yet the other reals in the picture, such as text alignment and character expansion, are not written in that format. LINE COLOUR and LINE WIDTH must come before the first primitive of any kind, not only before lines. Finally, the copies of pi scattered through the code should be replaced by the standard constant.

The generator tests carry their own float kPi, and the generator and the DXF geometry tests each keep their own double copy. I replace all of them with M_PI, so that one value is used everywhere and the float and double copies can no longer disagree in the last bits. The arc and ellipse calls in the tests then pass a double where a float parameter is expected, which is an ordinary conversion. Whether M_PI is defined on every toolchain we build with, through the headers these files already include, is something I still need to check.

The marker test shows the real bug. The old expectations list six MARKER TYPE lines for eight polymarkers, with "MARKER TYPE 4" followed straight by "MARKER TYPE 3". So the dot of the kind-2 circled dot is written without its own type line. Because attributes are only written when they change, that dot probably inherits type 4 and is drawn as a second circle. The correct sequence writes type 4 for the circle and type 1 for the dot before kind 3 moves on to type 3, which makes seven type lines while the polymarker count stays at eight. I also add a comment to the test to separate kind 2 (circle around a dot) from kind 4 (bare circle), since the two are easy to mix up. In the compatibility profile the same markers should become CIRCLE elements. For a 2.5 mm marker, kind 2 gives a circle of 1.25 and a dot of 0.15625, and kind 4 gives a single circle of 1.25.

Next is NURBS. Once SetNurbsElement(true) is set and the generator is not flattening, the metafile announces "REAL PRECISION floating 9 23". Every real after that point has to follow the declaration, or a reader will decode fixed-point bytes as floats. I route every real through a single helper that picks the format based on whether floating reals are on. A single helper is better than patching each attribute separately, because an attribute added later cannot slip through. The test turns NURBS on before the set-up and draws two texts with expansion factors 0.75 and 1. It then expects exactly one "TEXT ALIGNMENT 0 0 0 0" line and the two CHARACTER EXPANSION FACTOR lines with those values. If the reals were encoded in the wrong format, these values would come back wrong.

For line attributes, the generator's header comment says that "the first primitive always gets its colour and width". That guarantee appears to hold only on the line path. If a picture starts with text, a polygon or a marker, a viewer can fall back on its own default line colour and width. Adding the guarantee to each primitive would repeat the same logic four times. Instead I write LINE COLOUR and LINE WIDTH when the picture body opens, and update the header comment to say so.

The test for this goes through four first primitives: text, polygon, marker and line. For each one it sets colour 3 and width 0.7, then looks in the element names after "BEGIN PICTURE BODY" for the first LINE COLOUR, the first LINE WIDTH and the first primitive of any of those kinds. It requires both attributes to come before the primitive and checks their values. Holding the four cases as std::function objects keeps them in one loop, and for that the test needs the functional header.

Elsewhere, the default factory for the generator moves out of the environment code into the generator's own library. Registration happens through a static object, and the tables are function-local statics, so the order in which static objects are built at start-up does not matter. The tests do not touch this directly.